When a calibration entry's arms in one direction sum to zero (say left -5 and right 5), applying it writes a meaningless units-per-pixel value for that direction. That direction should instead keep its current value, while the other direction still takes the entry's value.

Right now ApplyCurrentCalibration copies the unit and decimals from the current entry and then assigns proto.m_dUnitX and proto.m_dUnitY straight from e.UnitsPerPixelX() and e.UnitsPerPixelY(). Each ratio is probably computed by dividing by the sum of that direction's arms. So when Size.left + Size.right or Size.top + Size.bottom is exactly zero, the result is undefined (infinity or NaN) and it replaces a good scale. An entry loaded from the settings file can carry such arms.

I could guard inside the UnitsPerPixel helpers, but they have no way to know the current value, and other callers may depend on how they behave now. Rejecting the whole entry would throw away a valid other direction. So I check each direction separately, right where it is applied, and skip the assignment only when that direction's sum is exactly zero. Unit and decimals are still applied as before. Arms that are negative but do not sum to zero still go through the helpers as they do today.

The settings test should load an entry with x 10 and arms -5/5. It should then expect m_dUnitX to keep its earlier 0.5, and m_dUnitY to still be taken from the entry, giving 0.5 from 100 / |100 + 100|.